The configuration program keeps its profiles, library listing, current profile, modified flag and base settings in process-wide globals. Tests therefore have to wipe that shared state before and after every case, and the editors and the load/save code reach into it implicitly. The program's state should be owned by whoever runs it, and the editors should receive it explicitly. That way each test and each dialog works on its own state, with no hidden coupling.

Today the test fixture's constructor and destructor both call ResetConfigurationState, because g_profileNames, g_profiles, g_directoryProfiles, g_currentProfile, g_modified and g_baseSettings are globals that leak between cases. The listing context is also a global, g_listingContext. ScriptedEditors overrides EditProfile and EditRule, which take only the owner, the records and the masks. The real dialogs must fetch library profile names and other profiles' names from those globals. I am moving all of this into a state object with ResetConfiguration, ProfilePosition and const and non-const OpenProfile. Load, save and editors will take that object by reference. The profile editor gets it const, since it only reads the library list and names. The rule editor gets it mutable.

In this test support file, the scripted overrides need to match the new EditorDialogs signatures: a const state before the profile, and a mutable state before the profile record in EditRule. Their bodies still ignore it. The fixture now holds its own state member, one per test, so the reset calls go away. ProgramEditors, CAddProfile, CAddCSProfDlg and every load and save caller also have to pass state along. Tests should pin down that a fresh fixture starts with empty profiles and a zero modified count, and that nothing carries over from one case to the next.